Most of the node and element entries in the Add, Change and Delete menus (node, element, internal node) are not connected to anything yet. Nothing in the program deletes a node, an element or an internal node, merges nodes that landed on the same point, or removes an internal node by clicking near it. These edits need to work, and they must keep the numbered tables consistent: no gaps, and elements must still point at the right nodes after a renumbering. A node that an element still uses must not be deleted. Otherwise a model with one stray or doubled node cannot be repaired.

Today the menu builder creates actions such as actionAddNode, actionAddElement, actionAddInternalNode, actionEditElement and actionEditNode without a command behind them. So there is no model-level code that removes rows from NodeTable, ElementTable or InternalNodeTable. The tables are numbered from 1 up to nodeCount, elementCount and internalNodeCount, and elements refer to nodes by number. Deleting anything in the middle therefore means shifting later rows down, and for nodes it also means renumbering every startNode and endNode above the deleted one.

I want this logic in a plain, Qt-free editing unit, declared in edit/NodeEditing.h, next to the contour code. The Commands slots (addNode, deleteNode, deleteElement, removeDuplicateNodes, the internal-node ones and the pop-up-menu click ones) then only ask for a number through the prompt or dialog and report the result. Putting the renumbering inside the dialogs is the obvious alternative, but it would make it testable only through the Qt rig. Here it can be checked on small models built with AppendNode, AppendElement and AppendInternalNode.

Node deletion needs three outcomes, not a bool, because the caller shows different messages. The outcomes are Deleted, InUse when any element references the node, and NoSuchNode for 0 or anything above nodeCount. After a deletion, an element from 3 to 4 must become 2 to 3, and the coordinates must move with their rows. Element deletion has no reference check. It returns false for an out-of-range number, and every later element must move down with all four fields, including bcNumber and boundaryNumber, not just the endpoints. The node count must stay untouched. Internal nodes simply compact.

Merging duplicates covers the double-click case. The comparison is exact, with no tolerance, so 1.0001 is not 1. Each duplicate merges into the first node at that point, elements that pointed at it are redirected there, and higher numbers shift down. One trap: after a row is removed, the node that slides into that slot has to be compared as well, or a run of three identical nodes leaves one behind. The count it returns lets the command report how many were removed, and a second call should return 0. With elements 5-6 and 6-7 over a doubled node, the result is 5-5 and 5-6. This routine itself keeps the now-degenerate element rather than dropping it.

Picking an internal node by a click uses a relative window of five percent on each axis. It has to work for negative coordinates too, so the comparison has to use magnitudes. At zero the window collapses to exact equality, so 0.1 against 0 is not picked. I'll probably state that in the function's comment.

The tests pin the following. The status values and final counts after each kind of deletion. The edge strings after renumbering, and the moved x values. All four element fields after a shift. The compacted internal-node x values. The merge count, including the chained case and a repeat returning 0. A table of picks straddling the five percent boundary at 10, −10 and 0, with one pick inside it at 100. The dialog-level behaviour belongs in the Commands tests, which get Edges and Conditions helpers and the extended Type, and which also need the new dialogs and the menu wiring.